In the message list, the ring-time and answer-time columns are cut off in most fonts because every column has the same fixed width. A clipped date and time can't be read. The main window also opens too narrow to show all the toolbar buttons and list columns. Make the two time columns wide enough for a full timestamp, and make the window open wide enough to show everything at first.

Right now the MessageList constructor gives every column kColumnWidth, which is 100. That width doesn't depend on the font. A string like "0000-00-00 00:00:00" usually needs more than 100 pixels, so the time columns get clipped. I'll measure that sample string with the view's fontMetrics().horizontalAdvance and add some cell padding. The ring-time and answer-time columns (indices 2 and 3) get the larger of kColumnWidth and that measured width. The other columns stay at exactly 100. Taking the max means a small font never makes a time column narrower than it is today. I'm choosing a measured width over simply raising the constant because the needed width changes with the font, and the other three columns don't need more room.

Once the time columns can be wider, the window's initial width of 560 may no longer fit them. The window also has no reason to fit the toolbar. So MessageList will expose a totalColumnWidth sum, and MainWindow::OnInitDialog will resize the window to the largest of its current width, the toolbar's sizeHint width, and the column total plus a frame allowance. The voice and text answering toggles probably change the toolbar buttons, so I'll set them before measuring the sizeHint, not after filling the list. The existing test that expects every column to be exactly 100 has to change. It should check that all columns are at least 100 and that only columns 2 and 3 differ from 100.